The bitmap-font fuzz target only ever measures and draws against the same fixed, valid glyph strips, so the fuzzer never tries glyph widths that disagree with the real strip size. That is exactly where the font code is most likely to go wrong. The input should also control the strips' width. The target should also stop swallowing every exception type, so that failures other than I/O errors surface. It should report whether an input was accepted, and register with the shared target setup the other fuzzers are moving to, rather than defining its own entry point.

Today the entry point starts the app and writes the font strips once, through fuzz::putFont("/tst", false). It then copies the whole input into /tst/font_0 to font_2 as metrics and loads an ImageFont from /tst. It measures and draws a string, catches any DExceptionPtr, and always returns 0. Because the strips never change, the glyph widths in the input are only ever checked against one strip size. Bounds errors between the metrics and the picture are reached only by chance. The broad catch also hides anything that is not an I/O problem.

I'll take the strip width from the input's first two bytes, read big-endian, and write a plain picture of that width and a height of 8 for each part. The rest of the input goes to the metrics files. I could regenerate the pictures on every run, but writing three PNGs per input is wasteful. So a static remembers the last width and skips the writes when it is unchanged. That static starts at 0, and the width is clamped to at least 1, since a picture can't be empty. The first run therefore always writes. Inputs shorter than two bytes are rejected. The seed comment points at @fonts. Probably the seed tooling has to prepend width bytes to the existing font files, and that still needs a look.

The target becomes a function returning bool and registered as fuzz::Target("font", ...), like the properties, archive, sound and level targets. It returns true once drawing completes and false on DIOExceptionPtr, which is the only exception it catches now. Anything else from loading or drawing should now escape and be reported. A test should pin down that a width disagreeing with the glyph widths yields either a clean I/O rejection or correct drawing, never an out-of-bounds read. It should also check that a zero width behaves like width 1.